Panel widgets drawn from skin images only know two ways to respond to the mouse: buttons press, and everything else follows a straight vertical or horizontal drag. Images marked as stepped, such as multi-position switches, cannot be clicked through their positions. Rotary knobs cannot be turned by moving the pointer round them. Rotary switches are not drawn at their proper angle. The mouse wheel does nothing on knobs or sliders. The space bar "presses" widgets that are not buttons. Skins built for these controls behave wrongly, and they should work as their images intend.

Today `CMyBmpCtrl::mouse_down` asks the skin for the image's mouse response. A click response goes to `press()`. Every other response starts a drag, and `mouse_move` turns the change in x (horizontal) or y (anything else) into a position change of half a unit per pixel, or a tenth of a unit with Ctrl. The space key calls `press()` whatever the image is. The wheel is not handled, so it falls through to `CVisualOb`. Painting always goes through `draw_widget` with the 0…100 position. Stepped and rotary images therefore behave like plain vertical sliders, which is the cause of the wrong behaviour.

For stepped images I want one step per click. I need the number of steps, so the skin gets a `step_count`, which is the image's last frame index. I clamp it to at least 1, so a missing image still toggles between 0 and 100. From the current position I find the nearest step with `floor((f*p + 50)/100)`, move to the next one, wrap past `f` to 0, and set the position to `floor(q*100/f)`. The parameter may refuse a value, for example a list entry that is not allowed. In that case `set_position` leaves the position where it was, so I keep stepping from the attempted value. I stop after at most `f+1` tries, so a parameter that refuses everything cannot make the loop run forever.

Rotary images should follow the pointer's angle around the widget centre. A vertical drag over a knob is also a common habit, so I don't want to pick one mode and lose the other. For each move I compute the angle change, wrapped into ±π, and scale it by 20. I also scale it by how far from the centre the pointer is, relative to half the widget's width plus height, so small circles near the centre count for less. The competing reading is the vertical motion. It is weighted up as the pointer nears the vertical line through the centre: the weight falls to zero at 10 pixels of horizontal offset. A smoothed vote, 0.75 of the old value plus or minus 0.25, picks whichever reading has recently been larger. This avoids flipping mode on a single jittery move. I expose the vote for tests. Ctrl makes only the vertical reading finer.

Rotary switches also need their own drawing. The frame depends on a start angle and a range as fractions of a turn, mapped over the mapper's 0…1, so `set_turn` stores these and `paint_self` calls the new `draw_rotary_switch` with `position_ * 0.01`. Wheel notches move draggable widgets by one unit, or a tenth with Ctrl, as arrow keys do. Click and stepped images pass the wheel on, and so does any display-only widget or an event with no wheel steps. Space now presses only click images. After a drag I call `show_mapper_value` when the widget is watching a parameter, so a switch dragged between list entries settles on the value actually taken. `gesture_parameter` should report the mapper's edited parameter rather than the watched one. I probably still need to check how gestures use it.

The engine side has to agree with this. `ug_slider::set_normalised` for button appearances should snap to the nearer end, with ties going high, so the control reads back what plays. `normalised` must return 0 when `hi_value == lo_value` instead of dividing by zero.

Tests should cover these points:
- stepping wraps from 100 to 0 and visits every step;
- a refused step is skipped, and a fully refusing parameter ends the loop;
- a widget with no image toggles;
- circular pointer motion drives the vote positive and moves the value by angle;
- straight vertical motion drives the vote negative;
- wheel steps and the Ctrl tenth;
- space is ignored on non-button images;
- button snapping and the ties in `ug_slider`;
- the zero-range guard in `normalised`.